When a question is asked over a form in the frame and another thread's work comes to the front, the held form stands aside. A window manager may then stop keeping the question above anything, so the question can slip behind the frame or hide the list's title bar. The tests have no check for this. They need a way to assert that a window's title bar and first row are on screen, covered by nothing except an allowed question window.

The test helpers already have `seen`, which samples only the centre of a widget and compares the window found there to the widget's top-level window. That is too weak for what I want to pin down. A question over the consultations list may cover the middle of the list while leaving its top free, or the reverse. So I am adding `topSeen(x, row, over)`. It walks up from `row` to its enclosing `QMdiSubWindow` if there is one, otherwise it uses the window itself. It then takes the area from that widget's top down to the bottom of `row`. That area covers the sub-window's title bar and its first row. I sample a grid of five points across each of three lines: the top, the middle and the bottom of that area, kept one pixel inside its left and top edges. Each point must resolve via `seenAt` either to the top-level's own screen window or to the screen window of `over`. When `over` is null, only the owner counts. Mapping goes through `clientPlace` plus `mapTo`, the same way `seen` does it.

This needs the `QMdiSubWindow` include and a declaration in the header. The real behaviour change lives in the window driver. While the form stands aside, the question is kept above the host frame. It is kept above the form again before the form is reshown and once more on expose. The frame-question test asserts that the form is hidden, the question is still visible, and `topSeen` holds on the "?Cerrar" control with the question allowed. It waits for this because the window manager stacks asynchronously, and it skips the check without an X connection.